The report layout manager is hard to use on several fronts. Only field edits can be undone. Adding, copying, renaming or deleting a layout cannot be taken back. Style changes apply to one field at a time, so restyling a group of fields is tedious. Cancel and the window's close button drop unsaved edits without warning. The window can also open partly off a small screen. Wanted: every edit is one undo step, and several fields can be selected with Ctrl or Shift and styled together. Closing with unsaved edits asks first. The window always fits on the available screen.

Today `pushEdit` builds a `CLayoutEditCommand` from `m_cur`, the row of the current layout. `editItem` changes a single item, `after.lists[m_kind][m_field]`. A command that remembers a row breaks once layouts themselves can be inserted, copied or deleted through the undo stack, because undoing a delete or redoing an add shifts the rows under it. So I track the current layout by a stable id, `m_curId`, and pass that to the command instead of the row. List-level edits go through their own commands (list and rename commands). The model announces them with `listChanged()` and `layoutInserted(int)`, which need the new slots `OnListChanged` and `OnLayoutInserted`. I'm also switching the connects to a checked connect so a typo in a SIGNAL/SLOT string fails loudly. `m_pushing` marks the moment when my own push triggers the model's signals, so the slots can tell an edit from an undo/redo replay.

For multi-selection I keep `m_field` as the anchor and add `m_more` for the extra rows. `OnExtendSelection(index, range)` fills `m_more`. With Shift it takes every row from anchor to index except the anchor. With Ctrl it toggles that one row. With no anchor it just selects the row. A plain `selectField` clears `m_more`. `editItem` gains an `allSelected` flag, defaulting to true, so style edits hit every selected row in one command. Callers that must stay single can pass false. After an edit shrinks the list, `showFields` drops any extra rows at or past the new count, so no stale index reaches `after.lists`. It compares whole layouts before pushing, so an edit that changes nothing still just refreshes.

For Cancel and close, `hasUnsavedChanges()` tells whether anything changed since the last save. Probably the undo stack's clean state is the right measure, rather than comparing against the original list. The host window uses it to ask through `m_ask` only when needed. `fitToScreen(wanted, available, frame)` is a static pure function: it shrinks the client rect so that rect plus frame fits, then moves it inside. Keeping it static makes it testable without a real screen.

Tests should pin a few behaviours. Styling several selected fields is one undo step that restores all of them. Cancel asks only when edits exist, and declining leaves the files on disk unchanged. Undoing a layout add, copy, rename or delete restores the previous list. `fitToScreen` keeps an oversized or off-screen rect inside the available area, frame included.